When a pump opens a box, the recorder writes a step that runs all the way to the pump's end time. The box's own time gets counted again after that, so replays drift late. The recorded step should stop where the box opened, so that replayed timing matches the original run.

Right now `Recorder::pumped` returns early when `finished_` is set or while any box is still open. Otherwise it writes a step of `now - clock_`, or zero if `now` has not passed the clock. Sometimes the pump itself opened a box and that box has already closed. In that case the clock kept moving behind the box while the pump was held open, so `now` already includes the box's duration. The replay works differently: it pumps at the box's opening and waits out the box inside that pump. Writing the box then moves the clock on by the box's time a second time. So the step has to end at the box's opening time.

I scan `boxes_` for the first outer box and use its `opened` as the target. If there is none, I keep `now`. The clamp to zero stays. I should check that `boxes_` holds only this pump's boxes at this point and is cleared afterwards. Otherwise an older outer box could shorten a later step. A test should record a pump that opens and closes a box, replay it, and confirm the total clock equals the original `now`. It should also confirm a pump without boxes still steps to `now`.